The drawing tests pull their helpers from two separate headers with two namespaces. The view tests use one of them and qualify the other's helpers by hand at every call. The helpers should live in one shared place under one namespace so every suite includes the same thing. The view tests also need a cleanup. The texts test compares only against a reference image and never checks which layer colour each part is drawn in. The dash-pattern test is a long run of near-identical assertions. And the hidden-layer view test probably repeats what the geometry tests already cover.

Today the view test file includes the geometry suite's DXF helper header and opens `geomtest`. It still reaches into `drawingtest` explicitly for `readDrawing`, `readFile` and `netzPath`. Other suites include a different helper header, `DrawingTestUtil.h`. That split is the problem: two headers, two namespaces, and call sites that must know which helper lives where. I am merging them into one `drawing_util.h` with everything in `drawingtest`. Here that means switching the include and the `using namespace`, then dropping the `drawingtest::` prefixes in `show`, `netzText` and the main-window test. The file also uses `DxfBuilder`, `line` and the builder's `layer` and `entity` calls, so I need to confirm those really ended up in the merged header under the new namespace. Otherwise the change fails to compile.

I am not keeping `geomtest` as an alias or leaving a forwarding header. Either would leave the two names alive, and the point is that a reader sees one namespace. The geometry, file and ADS suites move to the same include at the same time.

`TextsInsertsAndAttributes` only calls `expectLooksLike("texts")`. A reference image can be regenerated with KORCAD_WRITE_REFS=1, and a wrong colour could slip into it unnoticed. I am adding pixel counts with the existing `count(shown(...))` helpers. The texts and the attribute should appear in their layer's green (more than 100 pixels). The insert's parts, on layer 0, should take the insert layer's red (more than 30). The multiline text should be white (more than 50). The thresholds are loose on purpose: they catch a missing colour without breaking on a small change in font rendering.

The dash-pattern test becomes a table of tuples: pattern, pixels per unit, expected dashes, expected start offset. A single loop checks each row and prints the pattern with `::testing::PrintToString`, so a failure names its case. The prose that sat above each assertion moves into one comment over the test. It covers the dot as one pixel, a leading gap moved to the end with the line starting there, a trailing dash joined to the first, and continuous output when the pattern is finer than the screen shows or has no gap. One edge case needs care. The old code never checked the offset when the result was empty, so those rows carry -1 as a placeholder. The check is `dashes.isEmpty() || offset == start`, which keeps the old behaviour rather than inventing a new rule for empty results. I reset `offset` to -1 before each call, so a row cannot pass by reading the previous row's value.

I am dropping `LayersOffAreNotDrawn` from the view tests. The geometry suite's header comment lists hidden layers among the things it covers, so the off layer is probably handled at the primitive level there, and a pixel check adds little on top. Before deleting it, I should confirm that a geometry test really asserts an off layer yields no primitives. In the same spirit, the empty-file test in the file suite folds into the QSAVE test, and the ADS tables test goes.

A test should pin down three things. The expected colours should appear in the texts scene beyond those thresholds. Every dash-pattern row should return exactly its expected dash list and, when that list is non-empty, its start offset. And the main-window and sample-drawing tests should still load `netz.dxf` through the shared helpers.